Editing files with `sudo -e`, or through `sudoedit`, modifies those files, but the analysis does not record them as written today. Likewise, `flock FILE command` creates the lock file when it is missing. Both should be reported as writes so that modified paths are not missed.

Right now sudo's catalog entry is a wrapper and nothing more. Its option grammar sits inline, it maps chroot, chdir and login to roles, and it hands the remaining words to the walk as a command. So in `sudo -e /etc/hosts` the operand is only ever treated as a command, and nothing is written. There is no sudoedit entry at all. flock has a runs_flock, but it has no write hook. I'm going to declare sudo_writes and flock_writes next to the runs_* helpers and attach them through the entry's writes field.

For sudo, the operands after the options count as written only when "edit" is set, and unknown options get flagged. I'm pulling the grammar out into sudo_options() so that a new sudoedit entry can reuse it together with operands_written. For flock, the word at o.end is the lock file when there is a --command or a following command word. A lone `flock FD` locks a descriptor and writes nothing. Tests should cover sudo with and without -e, sudoedit, `flock FILE cmd`, `flock -c cmd FILE`, and bare `flock 9`.